DICOM associations over TCP are slow. Each request/response exchange of small PDUs stalls while the sender waits for the peer's delayed acknowledgement, so round trips take far longer than the work itself. Both outgoing connections and connections accepted by a listening server should send small PDUs immediately, without that per-exchange delay.

Right now ZDicomNet::OpenEndpoint creates the socket, applies its options when setOptions is set, and skips the bind when no local address or port is given. Accept takes the new fd, fails and closes it on a memory error, and otherwise stores it in the client window's slots. Neither path touches Nagle's algorithm. DICOM traffic is a stream of small PDUs, each one waiting for the peer's answer, so Nagle holds back a short write until the previous segment is acknowledged. The peer delays that acknowledgement, and each round trip stalls. Turning on TCP_NODELAY fixes this, which means including netinet/tcp.h for the constant. Adding a sleep or raising buffer sizes would not help.

I set it with zp::SetSocketOption in OpenEndpoint, behind its own setOptions check after the other options. In Accept I set it after the memory check and before the fd is stored in kSlotSocket. I ignore a failure here because a missing NODELAY only costs speed, not correctness. I still need to check whether SetSocketOption works on non-TCP families that OpenEndpoint may receive. A test should check that both client and accepted sockets report TCP_NODELAY as enabled.